Each QML test module reaches its helpers through singletons with different, unrelated names (`Road`, `EndToEnd`, `PhotoGates`, `Images`, `Sharing`), and the shell tests get the app from somewhere other than their fixtures. I want one singleton per module, named after the module's fixtures, so that shell tests reach the app through `ShellFixtures`, as they reach everything else.

Today `ShellFixtures` exposes only what lies beyond the app: tracking and review request times, settings, sign-in failures, pushes and the onboarding moments. Its comments say so. The app itself reaches the shell's QML tests by some other route, probably its own singleton, which leaves shell tests with two entry points. The other modules now settle on a single `<Module>Fixtures` singleton, for example by folding `ViewerImages` and `SharingRecorder` under `ViewerFixtures`. So the shell should follow that pattern and not keep a separate app singleton. I add a `CONSTANT` `app` property on `ShellFixtures` that returns the `BrivelApp` the set-up built over the recording platform. It never changes during a test, so it needs no notify signal.

The getter is const and returns `&m_app` as a non-const pointer. That only compiles if `m_app` is held as a reference or declared `mutable`, which still needs a look. `BrivelApp *` must also be usable as a QML property type. Whatever registered the app on its own probably goes away, and the shell QML tests that read the app directly must switch to `ShellFixtures.app`. A test should pin down that `ShellFixtures.app` is non-null and is the same app that the screens under test are driven by.